Each bench program that needs the loopback SOAP service repeats the same setup: make test certificates, give the server its identity, start it, and point the remote settings at its host and certificate authority. The fire bench also has its full "tick a fresh reminder clock and wait for the fire" sequence written twice, once for the timed runs and once for the silent-service case. This makes the benches harder to keep in step, and a failed server start exits without saying why. I want the service setup shared between benches and the fire sequence written only once, with every bench measuring what it measures today.

Right now `main` in bench_fire builds certificates with `testsupport::TestCertificates::make` under the `tls` folder of the bench root. It then creates a `SoapTestServerThread`, calls `setIdentity` with the server certificate and key, and calls `start()`. After that it sets `remote::setWebHost` to the server's host and `remote::setTrustedAuthorities` to the test authority. bench_update repeats the same steps almost word for word. The only output either bench gives on a setup failure is for a certificate error. If `service.start()` fails, the bench returns 1 and prints nothing, so a run that breaks there is hard to diagnose.

I will move that sequence into one bench support function, `bench::startLoopbackService`, in a new `LoopbackService` header. It takes the service thread, the tls directory and an error string, and returns whether it succeeded. The caller keeps ownership of the `SoapTestServerThread`. That matters because bench_fire later calls `service.server().setDefaultAnswer(...)` to switch to a server that never answers. A helper that built and returned the service itself would be awkward here, since the thread object probably should not be moved. Both benches then need only one `if` with their own `bench_fire:` or `bench_update:` prefix on the message. Their direct includes of `ServiceSettings.h` and `TestCertificates.h` go away, because only the helper uses them now. The helper should also fill the error string when the start fails, so that path finally prints something. The certificate set is a local inside the helper. I still need to check that `setIdentity` and `setTrustedAuthorities` keep their own copies rather than referring to it.

The second duplication is inside bench_fire. The timed loop and the silent-service block both build a `ReminderClock` on the shared `clock`, attach the alarms provider and fire callback, and set up a `QEventLoop` that quits on `reminderFired` or after a single-shot timeout. Both then start `alert.sinceTick`, call `evaluate(clock.at)`, and run the loop only while `firing.pending() > 0`. I will capture this as a `fireOnce` lambda. It has to stay a lambda that builds a new `ReminderClock` every call, because a clock that already fired in this minute would not fire again. The timed loop keeps its 11 runs, drops the first as warm-up, and still records `alert.elapsedMs`.

There is one ordering detail to keep right. In the silent-service block, `alert.elapsedMs = -1` must be set before `fireOnce()`. The check for "no alert with a silent service" depends on the presenter overwriting that value. Starting `sinceTick` inside `fireOnce` after the reset changes nothing that is measured. I should also confirm that the part of the run body I fold into the lambda really matches the silent block, especially the 120000 ms timeout and the `sinceTick.start()`, so the silent case still waits the same time.

To check the change, I will run both benches and see that they still start the TLS service and produce their figures. A failed server start should now print a message instead of exiting silently. The silent-service case in bench_fire should still report an alert time and should still fail with its message if the alert never appears.